Composing a picture from several placed lines does more work than it needs to. Every row under any box is first cleared to transparent and then drawn over, even though most rows lie under a single line. There, the result is simply the line's pixels, with alpha-0 pixels becoming transparent black, and transparent around them. I want each such row written in one pass, and blending kept only for rows where boxes overlap. The composed output must stay exactly as it is today.

Today `ComposePicture` marks every row under any box in `rowUsed` as 1 and fills those rows with `Argb{0}`. It then calls `ArgbBitmap::DrawOver` once per line. `DrawOver` clips to the canvas and, for each row, ORs the destination alphas to find whether anything is drawn yet. On a fresh row it copies source pixels with non-zero alpha and otherwise keeps the 0 it just wrote. So a row owned by one box gets a clear, a scan and a copy. The result is the same as writing the row directly: transparent outside the box, the source pixel where alpha is non-zero, 0 elsewhere.

I will let the compositor decide row by row. That needs a drawing primitive for one row, so I am splitting the body of `DrawOver` into a per-row method that keeps the same clipping and the same fast path. It returns early when the horizontal range is empty or when the row falls outside the source's vertical span or the bitmap's height. `DrawOver` then just loops rows through it. Recomputing `x0`/`x1` per row is cheap compared with the pixel loops. `rowUsed` becomes a saturating count, with 2 meaning two or more boxes. Only rows counted 2 or more are cleared and blended box by box. Rows counted 1 are filled left of the box, copied with alpha-0 mapped to 0, and filled right of the box. That write assumes the box lies inside the span, which it should if the span comes from `SpanOf`. The header comment on `rowUsed` must now say "not 0" rather than a boolean. `RgbBitmap` gets the matching declaration, and its implementation still needs writing.

A test should compose by hand on a canvas holding stale pixels from an earlier picture. It should cover two overlapping boxes, a row under no box (`rowUsed` 0, then `ClearUnusedRows`), alpha-0 pixels carrying colour, and a blended overlap pixel.